The commands disagree about output extensions. The events command accepts only all-lowercase or all-uppercase ".json" and ".csv" after -o, so a name like "out.Json" is rejected. The summary command accepts any case. Each command should accept these names the same way, in any case.

Today ReadEventsOptions uses its own EndsWith, which compares exactly. It can only accept ".json" or ".csv" by also testing the all-uppercase spelling. The summary command has its own EndsWith, which lowercases the name but not the extension. The output checker has a third copy, which lowercases both sides. Three copies with three behaviours is why mixed-case names pass one command and fail another. Rather than add more spellings here, I am making the checker's version public as HasExtension, declared with a comment saying "in any case". Then the events and summary commands both call it, and their local copies go. HasExtension lowercases both sides, so a caller can pass the extension in either case.

On edge cases: with no -o the value is probably empty. An empty name is shorter than ".json", so json stays false, and the error is only raised when args.Has("-o"). A bare ".json" still counts as JSON, the same as before. I still need to check that this file includes the header that now declares HasExtension. Tests should show that "out.Json" and "out.cSv" are accepted by the events command, with json set only for the first, and that "out.txt" still gets "-o wants a name ending in .csv or .json".